The download dialog builds its network manager as soon as the dialog is constructed, even though most runs of the program never download anything. Creating that network machinery up front adds startup work for no benefit. It should only come into being when the user actually starts a download, and downloads should keep bypassing any proxy as they do today.

Right now Tdownload holds a QNetworkAccessManager by value as m_net. Its constructor calls m_net.setProxy(QNetworkProxy::NoProxy) straight away, so every Tdownload pays for a network manager whether or not getbuttonClick ever runs. I want to hold it through a std::unique_ptr instead. In getbuttonClick, just before the get, I create the manager if it doesn't exist yet and set NoProxy on it there. Later clicks reuse the same instance. I am choosing lazy creation over a QNetworkAccessManager that is parented to the dialog because unique_ptr keeps the ownership the same as the by-value member. The Ttallylist form is getting the same deferral.

The header member type has to change. Any other place that touches m_net directly also needs a check, such as abort or cleanup code, because a null manager there must not be dereferenced. m_reply is a QPointer, so teardown order still needs a look: the replies are children of the manager, and the unique_ptr will destroy it when the dialog goes away. A test should confirm that no manager exists after construction, that the first get creates one with NoProxy set, and that a second download reuses that same manager.